The headless front end can either stay resident, running every 30 minutes, or make one operator-style run and exit with --run-now. Nothing lets an external scheduler, such as a systemd timer or cron, trigger a single scheduled run exactly as the resident timer would make it, not a manual one. Add a --tick option that does this.

Today RunHeadless takes a bool runNow. With it false, the process stays resident and recovery at start-up tells the operator of an unfinished rebuild at once. With it true, TimedRun is called with manual set to true, and the run itself reports. A third case is needed: one run that exits like --run-now but is scheduled, not manual. One bool cannot carry three states, and adding a second bool would allow meaningless combinations. So I am replacing it with an enum, HeadlessMode, with the values Resident, RunNow and Tick.

With Tick, recoverAtStartUp gets false because a run follows immediately to report. TimedRun gets manual only when the mode is RunNow. The Busy message still applies to both one-run modes.

In main, the mode is derived from the flags. The service wrapper then keys on Resident instead of !runNow. The parser must refuse --tick together with --run-now, and --tick must go wherever --run-now goes: with --metrics and --verbose, but not with --check, --prune or --verify. The usage text needs the new option.

Tests should pin down how the flags combine. They should also check that a tick run calls the passes with manual=0.